The benchmark suite for opening a recorded day has no coverage of the driving block. Its decoding into records, driver changes, totals and minute rows is not measured, and neither is the work the main window does when it fills the chart, the driver list, the panel and the minute table from that block. Now that the driver-line clicks and the driver-selection handling do real work, slowdowns on this path would go unnoticed. The suite should time this path twice: once through the core alone and once through the main window, both with the chart tab hidden and with it visible and painted.

The benchmark class already slices blocks out of the full test day through dayBlock and times the decoders and report pages, with a ModalCloser to catch unexpected dialogs and a quiet message handler. Nothing in it touches vdr::DrivingBlock. The main window's driver handling has just changed. The line-press slots now set id_comboBox, and the index-changed handler updates the summary and redraws pen widths across the driver series. So the driving path has grown real cost and needs a measurement.

I'll add three slots. The first, decodeDrivingData, covers the core alone: it runs vdr::decodeDrivingBlock on the block, then appendDriverChanges and minuteRows, and checks that rows come back. That keeps the pure-decode cost apart from any widget cost. The other two share a static helper, benchDrivingPage, that builds a MainWindow and calls parseDrivingData in the loop. I'm using one helper with a chartShown flag instead of two copied bodies. When the chart tab is made current, a processEvents after each parse lets the chart lay out and paint, which is probably where much of the time goes. Without that call, the shown-chart case would only measure series construction.

There are a few things to get right in the setup. The date combo needs one entry, probably because the parse path reads a current date, so I add "2024/01/31" before timing. The driver combo must be cleared at the start of each round, as opening a file does. Otherwise repeated rounds would pile up entries, and the timing and the final count would both drift. The widgets are looked up by object name (date_comboBox, id_comboBox, tabWidget, tab_chart), so these names must match the form. I install a silent message handler for the loop, because warnings printed during a benchmark distort it. I restore the previous handler afterwards. The test also needs the driving header and the QComboBox and QTabWidget includes.

After the loop, the test should confirm that no modal dialog text was collected and that the driver list holds exactly three entries. The three-entry check pins that the day's block yields the expected drivers and that clearing per round works. The core benchmark asserts only that the minute rows are non-empty, which is enough to make sure the decode is not short-circuited by an empty block. Before that, a QVERIFY that the block itself is non-empty guards the day fixture.